When a video is extracted from Python, FFmpeg writes its own log to stderr at its default level. Libx264 alone prints about 16 lines of settings per video with mp4. FFmpeg should report only errors, and nothing when the quiet option is set, matching the command-line tool.

Today extract_video turns the options dict into a pmflow::video::options and starts the decode/encode work. Nothing sets FFmpeg's log level, so it stays at FFmpeg's default. The encoders then print their configuration for every video. This runs in the process that does the work, which is a Dask worker when extraction is distributed, so the noise lands in worker logs. The pmflow_video command probably already sets FFmpeg's level to errors only, and to none when quiet. I want the binding to do the same.

The simplest place is right after video_options builds opt: call av_log_set_level with AV_LOG_FATAL when opt.quiet and AV_LOG_ERROR otherwise. That needs libavutil/log.h inside extern "C". Setting it at module import would not honour quiet per call. Setting it on each call means it reaches whatever process runs the call.

The catch is that the level is process-global. It lasts for every later extraction in that process, and two calls with different quiet settings affect each other. I note this in the comment rather than trying to restore the level afterwards, since extractions may overlap. A test should check that extracting an mp4 prints no libx264 settings to stderr, and that with quiet set nothing at all is printed.